The long cell-text assignment in the `LecteursIndependants` round-trip test wraps awkwardly: the call's arguments start on the first line and continue after a bare `+`. It should read like the rest of the codebase's reformatted long calls. The test's behaviour must not change.

In the loop that fills rows 300 to 307 of the `DYN_team` sheet, the call to `Cellule::texte` opens its argument list on the assignment line. The continuation line then begins with the `+` that joins the run of `é` characters to the repeated emoji string. The expression is correct, but the break falls in the middle of the argument. It also differs from how other long signatures are now being wrapped, such as `enregistrer` in the header, where everything after the open parenthesis moves to its own indented line. I will apply the same style here: break right after `Cellule::texte(` and keep the whole concatenation on one continuation line.

Only whitespace and line breaks change. The operands, the `k % 4` and `k < 4` conditions and the `4200 - k` repeat count all stay exactly as they are. The string contents, which are built so that the SST CONTINUE boundaries land inside surrogate pairs, are therefore untouched. The test needs no new assertions. It only has to compile and still pass.